When the prefill step rejects a malformed XML file, the error says only "not a well-formed XML document" and gives no location. Users with long hand-edited files cannot tell where the problem is. The message should say where the XML parser stopped, as a line and column.

Today the unusable-file message for a parse failure is just the path followed by "not a well-formed XML document". The parser probably already knows where it gave up, but that position is thrown away before the message is built. I want to keep the existing wording and append the position in parentheses, "(the XML parser stopped at line L, column C)", so the current phrasing and prefix stay recognisable. The empty-file case stays separate and keeps its own message, "empty, not a well-formed XML document". Adding a location there would add nothing.

The test needs a multi-line input so that both numbers are meaningful. The old single-line truncated document does not do that. A mismatched close tag on line 2, "<Data>\n<ActivationKey>x</Data>", should stop at line 2, column 24, which is just past the offending end tag. I need to check that the parser's line and column are reported 1-based and that I pass them through unchanged, so the expected text matches exactly. The missing-file and missing-folder cases should keep their current messages.